The user-location mark on the map is not handled like other annotations. Asking for the view of the user-location annotation does not give back the mark. When a tap selects the mark, its callout stays where it opened and does not move as the position updates. When the user location is hidden while the mark is selected, it should come out of the annotation lookup and be deselected. Empty title or subtitle strings also get passed through as if they were real text, when they should count as having no text.

Today `ZMKMapView` keeps the user-location mark only in `_locationView`. It is never filed in `_annotationViews` the way ordinary annotation views are, so `viewForAnnotation` on the user-location annotation probably finds nothing. Selection, callouts and `clearPaopao` work through that lookup and so do not treat the mark like other views. When `setShowsUserLocation(false)` runs, it deselects and removes `_locationView` directly, but nothing tracks the mark by its annotation key. In `updateLocationData`, title and subtitle are copied through unchanged, so an empty string from the record reaches the annotation as real text, even though empty means nil there.

The cleanest fix is to file `_locationView` under `ZMKAnnotationKey(*_userLocation)` in `updateLocationPosition`. Then every lookup sees it like any other annotation view, and I don't need a special case in each selection path. Once it is positioned, if it is selected, I call `selectAnnotationView(_locationView, false, false)` again so the callout moves with it. I'm assuming those flags mean no animation and no delegate callback; that still needs a look. On hide, I look up the filed view by key instead of reading `_locationView`. I guard against a missing `_userLocation` with an empty key. If the view is selected I clear the paopao and deselect it, then remove the entry and take the view out of its superview. For the texts, a small lambda maps an empty string to `std::nullopt`.

A test should show that `viewForAnnotation` returns the mark. A tap on the mark should select it and show the callout. After a frame draw it should still be selected. After `setShowsUserLocation(false)` it should be deselected, and the lookup should return nothing.